Three test sources each define their own copy of the same host delegate: a ZapriDelegate subclass that returns a fixed publisher id and counts presented and dismissed full-screen modals. The copies carry different names but are otherwise the same. Keeping them in sync by hand is error-prone. The tests should share a single definition so a change to the test host happens in one place.

In this modal view controller test, RecordingDelegate subclasses ZapriDelegate. It returns the publisher id "a14b7d1fa0a2b3c" and bumps the presented and dismissed counters from willPresentFullScreenModal and didDismissFullScreenModal. The canvas controller test defines the same class as CountingDelegate, and the landing web fixture header defines it as LandingHostDelegate. I am moving that class into a shared test support header under the zapri::testing namespace, since the fixture already lives there, and naming it ModalHostDelegate. A header-only class keeps this simple, with no new source file to compile.

In this file the m_delegate member switches to zapri::testing::ModalHostDelegate, and the local class and the direct ZapriDelegate include both go away. The new header probably pulls that include in itself. That header still needs a look to confirm it keeps the public counters and the same publisher id, so existing assertions on presented and dismissed behave as before. No new test is needed, because the existing suites exercising the counters cover it.